The simulated recorder reports its memory as full at a different point than the configuration window predicts. Today it works out the "memory used" percentage in the status reply from a fixed number of kilobytes per memory unit and the record length. The configuration window instead counts how many records the current configuration actually fits. So a demo or preset session shows 50 % in the status while the window's capacity says something else. The emulator's memory should fill at exactly the capacity the configuration window shows, so the simulator behaves like the real device when the program is tested against it.

In statusData the percentage byte comes from RecordStore::memoryUsedPercent(recordCount, recordLength(), totalKilobytes). The kilobytes are totalMemoryUnits times a local KilobytesPerMemoryUnit of 512. That is a second, simpler model of memory next to the one the configuration side uses. The capacity there depends on the configuration (for instance whether events are recorded), not just on raw bytes divided by record length. The two models disagree, and the one the user sees in the configuration window is the right one.

I want the emulator to ask the same code the window asks. I'll include config/recordcapacity.h and add a private recordCapacity() that reads the configuration the emulator already decodes from its image (m_imageSettings.configuration). When m_state.fixedLengthRecords is set, it passes recordLength() to config::capacity::recordCapacity, and otherwise it uses the plain overload. The status then calls a memoryUsedPercent(recordCount, capacity) overload. That overload probably still needs adding or checking in RecordStore. The kilobyte constant goes away and totalMemoryUnits stays only as its own status byte. I'd rather reuse the window's calculation than fix up the kilobyte figure, because any new fudge factor would drift again the next time the capacity rules change.

Rounding is an edge. The existing test note says half is "rounded up", and a record just over half must read 51, so the percentage has to round up. One record should show 1 %, and one short of capacity should already show 100 %. The existing status test needs new numbers. The default configuration records no events, and the test comment gives 3 122 192 bytes holding 31 221 records. So 15 610 records should read 50 and 15 611 should read 51. The overfull 1193046-record case should still show 100, and its comment no longer mentions 8192 kB.

I'll add a test that ties the two views together for several SimOptions argument strings: the demo, and the "pelna" preset with 50, 416, 415 and 1 records. For each, it builds the emulator, decodes its configuration image into a ConfigurationModel the way the window does, and checks that capacity (3684 for the demo, 416 for the preset). It also checks the record count and the status byte: 55 for the demo's 2016 records, then 13, 100, 100 and 1 for the preset cases. That pins the emulator's fill level to the window's count, not to any constant.